The station's scanner and imaging controls are driven through bare numeric property codes such as 45, 67 and 138. The sources also sit in one flat folder, which makes the code hard to read and to maintain. Code should name each control property it uses, and headers should be grouped by area (admin, database, scanning, shell, controls). Observable scanner behaviour should stay the same.

The test harness includes its headers by bare name, for example "Connection.h", "Operators.h" and "frmLogin.h". It also fakes the endorser as fitted by calling controls.KImgp1.setValue(45, true). Once the headers move into area folders, those bare includes break. So the harness has to refer to admin/, database/, scanning/ and shell/ paths, and it includes itself as support/StationHarness.h. The magic 45 has to become KImgp::EndorserFitted, because the production check in VrelScan::LoadSteps now reads that same named property. If the fake keeps the raw number while production uses the name, the two could silently drift apart.

I am naming the properties rather than adding local constants in each file. That way the harness and VrelScan share one definition on the KImgp and KScan classes. The lifecycle test should lock in the exact start-up write sequence, 112, action 3, device 0 and so on, so that the named refactor provably sends the same codes and values as before.